Opening several files at once from the command line (or the shell) fails as a whole if any one of them no longer exists: the arguments are treated as one string instead of a file list. The files that are still there should play, and the missing ones should be named to the user rather than silently dropped.

Right now readInvocation treats the arguments as a list of files only when there is more than one argument, none is "/cli", and every argument passes isFile. One missing path fails that all_of check, so the whole set falls through to joinArguments and becomes a single line. It cannot open as a file, and the good files are lost with it. Loosening all_of to any_of fixes that case, but on its own it breaks another one. A path with spaces that a shell split apart can have a piece that happens to look like a file. So I first join the arguments and check whether the joined line is itself a file. If it is, the input stays one string. Only if it is not, and at least one argument is a real file, do the arguments become the file list. The "/cli" and single-argument rules stay as they are.

Naming the missing files probably happens where the list is opened. The dropped-files path in PlaylistView::openDropped collects names that do not exist and warns "Not found: …". The tests should pin down a few things. Two existing files still play as a list. A list with one file gone still returns both paths. Split-path and "/cli" inputs still come back as one line.